A group change is accepted whatever time its signer put on it, as long as that time is not before the change it follows. Invite link expiry is judged on that time, so it can be wrong. A reader should refuse a change dated outside the span when it could actually have been written.

Today `applyGroupChange` checks three things: that the change's seq follows the state's, that its prev matches the state's head, and that `c.time` is not earlier than `state.time`. That keeps times in order, but it puts no limit on how far from the real moment a change may be dated. A link's expiry is judged on that signed time, so the check is only as good as the date. The reader does know a span, though. Anything it reads now was written after it last saw the log's end, and not after now plus some clock slack. So I pass that span in as a `ReadWindow` and refuse the change, with the state unchanged, when the window does not admit `c.time`. The existing ordering check stays.

The parameter defaults to `{}` so other callers still build. I still need to confirm that a default window admits everything. The header includes `system/signed_time.h` because a default argument needs the complete type. The sync code has to build the window from the log before it reads and note the end it saw afterwards. Tests should pin three cases. A change dated before the last seen time is refused with the user-facing text and leaves the state untouched. One inside the window is applied. The default window changes nothing for callers that pass none.